The check pass over a large output tree asks the disk about every folder, even folders inside one it has already found missing, so huge trees are slow. I want those lookups skipped, while paths the system would refuse as too long still get refused.

Today `checkOutputPath` calls `platform::entryAt` for every folder that is not the destination and not already in `known`. Below a folder already found missing, the answer is almost always Missing, so the lookup is wasted. The exception is a name the system would reject, which `entryAt` probably reports as something other than Missing. If the session answers Missing from the string alone, I need a check on the string that gives the same verdict without the disk. On this POSIX side, a path fails if it holds a NUL, if its size reaches `PATH_MAX` (the limit counts the terminating NUL, so I use >=), or if any one component is longer than `NAME_MAX`. I include `<climits>` for those constants.

I split components on both slash and backslash, as the Windows version does, so the two agree. Empty components from repeated or leading separators are harmless. A test should pin down that a component of exactly `NAME_MAX` passes and one longer fails, that a path of `PATH_MAX` bytes fails, and that a NUL fails. It should also check that a deep path under a missing folder answers Missing.